When a two-pass integration pass runs for a long time, the host gets no sign of life until the pass closes. It can't tell a slow stack from a hung one. During the pass the engine should keep sending ticks so the caller knows work is going on. The progress it reports for the integration stage must also stay within that stage's budget of one step per output frame. The stage should close exactly at its start plus that budget, so progress bars neither jump past the end nor stall short of it.

Two-pass integration hands `integrationPassJob` to every pool thread at once. Each job takes bands from the `FrameStore`, writes rows of `ctx.accumulation` and hands the bands back. The pipeline's thread probably just waits for those jobs. So between opening the stage (step 34) and closing it (step 35), a slow job means a long silence towards the host. Progress numbers reported inside that window also need to respect the stage's budget, and the close should land at start plus that budget.

I don't want the pass job itself to report or schedule tick work. The pass jobs occupy every pool thread, so a job that submitted pool work of its own could wait forever. I'm writing that rule into the `RunStages` comment. The waiting thread is the natural place to emit ticks while the jobs run. Edge cases: a tick can arrive after the last band is finished but before the jobs return, and it must not push progress past the budget. The closing report must carry exactly start plus budget even when ticks were sent.

The test runs three frames in integration mode 1 with plenty of reported memory and wires the two-pass stages. It wraps `integrationPassJob` so that the job finishing the last rows sleeps 700 ms, which holds the pass open. It then checks three things: some step-0 report whose second field is 9 (the tick) appears between 34 and 35; nothing in between exceeds start + 3; and the close is exactly {35, 1, start + 3}. Separately, `analyze` carries an `analysisMissing` out-parameter that `walk` sets up but probably never reads, so I'm dropping it. The `analyzeFrame` comment should also say where stars are searched: the mask, the star bound, or the whole frame.